The take's level sketch on the timeline is fed from the mixer state, so it depends on every state change happening to carry the input amplitude. Meter levels now arrive on their own signal, separate from state changes. The sketch should follow that level feed while a take is recording, and it should still start at silence when the take begins.

Today setState calls noteTakeLevel(state) whenever recording_ is true. noteTakeLevel reads state.currentAmplitude, converts it with linearOf and appends a point at playheadFrame(). It skips a level equal to the last point, and a point at or before the last frame only raises that last point's level. Its comment says levels reach the state about ten times a second. Now that MixerScreen gets levels through levelsChanged, the state is probably no longer the place to read amplitude. The master meter already moves off state there. So the timeline needs its own entry point: a public setTakeLevel(dbfs) that records only while recording_. noteTakeLevel then takes a linear value instead of the whole state.

One thing could go wrong: a fresh take would start with no points until the first level arrives. When setState clears takeLevels_, I seed a 0.0 point at the start, so the sketch begins flat. The header declaration and MixerScreen's new onLevelsChanged must change to match. Tests should check three things. A level sent with no take recording adds nothing. A new take begins with a zero point. A repeated level adds no point.